The same 7x7 position appears twice in the playout tests: white's last move at D4 with two atari liberties, next to a black stone. It is set up once in the policy-29 self-atari test and once as the weighted-pattern position. The two copies can drift apart. The position should be defined once and shared by both tests, so that both tests exercise the same board.

Right now PolicyTwentyNineSelfAtariThreshold builds its position inline with fromDiagram. It takes the last move from PlayoutFixture::at on a throwaway emptyBoard(7). The weighted-pattern file builds the identical diagram with its own local point(size, row, column) helper. Both describe the same board with black to play and white's last move at (3,3), but in two ways. A tweak to one copy would silently desynchronize the tests that reason about the same position.

I'll move the index arithmetic into PlayoutFixture as an inline point, since the fixture needs a Location before any Goban exists. Then I'll add a named position builder there, with a comment on its liberties and the adjacent black stone. Both tests then call that builder. The other file drops its local point and imports the fixture's point instead. The tests themselves should not change in behaviour. Only the source of the board changes, so the existing expectations should keep passing unchanged.